When a player leaves a game before it ends, a screen reader tells them what they took away: the chips in front of them against what they sat down with, and their bankroll. That only fits a cash table or a Quick Hand. Leaving a Sit & Go forfeits it and costs its buy-in, and its chips were never the player's to keep, so that message would be wrong there. A Sit & Go that is forfeited, by keys or by clicks, from the window or the popover, should be announced as ended, with the buy-in lost and the bankroll after.

Today `TableOverModel::leftTable` takes chips taken back, chips brought in and the bankroll. It builds lines such as "You left the table with 640 chips. You lost 160." That suits a cash table, where the stack goes back to the bankroll. It suits a Quick Hand too, measured against the 2,000 it started with. A Sit & Go plays for its buy-in, not its chips, so any reading of its stack misleads. A practice hand plays for nothing, so it gets no line at all.

I want one place that decides what leaving a given setup means. The caller should not branch on the mode. So the model gets a small value type holding the taken-back and brought-in amounts, plus an optional forfeited buy-in. A function builds it from the setup, the current stack and the controller's leave forfeit. A Sit & Go gives zeros and the forfeit, whatever its stack. A mode with a known brought-in amount gives the stack against it. Practice, with neither, gives nothing. I'll reuse the existing `broughtIn` helper rather than repeat the cash and Quick Hand arithmetic. A second `leftTable` overload takes that value. It falls back to the old sentence when nothing was forfeited. Otherwise it reuses the question's own words: "You left the Sit & Go and lost the 500-chip buy-in". Keeping the three-number `leftTable` keeps its existing expectations valid.

In this test file I'll extend `EveryEnding`. It should pin down the value for cash, Quick Hand, Sit & Go (a 3100 stack ignored, 500 forfeited) and practice (absent), and both sentences. The shared `quickHand` and `sitAndGo` setups now sit in the anonymous `inputs` namespace further down, after this test, so they move up beside `name`. The table screen's leaving test also needs Sit & Go paths, by keys and by clicks, on both surfaces. The screen code that announces the leave probably still needs switching to the new function.